The accessible-names test opens every menu entry's window, but if a game fails to read its bundled data file, it shows a message and closes, and the test still passes. That breakage stays hidden. The test should also fail when any menu-entry window shows a message on open.

The test AccessibleNames.EveryControlOfEveryWindowHasAName first walks the menu entries and opens each window not yet in the seen set. It then opens a fixed list of auxiliary windows such as TManual, TKarta and TRekord, and fails only if some control has no name. Messages the harness collects in h.messages.texts are never checked. A game that cannot read its data file probably says so and closes, so the name check alone misses it.

I snapshot h.messages.texts right after the menu-entry loop and before the fixed window list. That way only complaints raised while opening entry windows count, and whatever the auxiliary windows might legitimately show stays out of it. Then I expect the snapshot to be empty, listing each message in the failure output, just like the unnamed-control list. The existing name expectation stays first and unchanged, so both failures get reported independently. I put the assertion in this test, not a separate one, because it reuses the same traversal.